After a webcam is deleted, its slot stays empty until the list is reloaded. If the display filter runs during that window and assigns display cells, it dereferences the empty slot and crashes. The display mapping should skip freed webcams and empty cells, and still place the remaining webcams correctly.

SetDisplaySlot(i, Cell) writes GetWebcam(i)->FDisplayCell and FList.Get(Cell)->FCellWebcam without any checks. Once FreeWebcam has emptied a slot, both writes can hit a null entry. The first happens when webcam i is the freed one. The second happens when Cell names the freed slot, which then cannot hold the cell mapping. Cell is also used as an index without a bounds check. I will guard each half separately. The webcam gets its cell only when Checked(i) finds it. The holder is updated only when Cell is at least 0 and below Count() and FList.Get(Cell) is non-null. I am not skipping the whole call when either side is missing, because webcam 3 should still record cell 0 even though cell 0 has no holder.

The test frees webcam 0 of three and clears the slots. It then maps the freed webcam, maps a live webcam onto the empty cell, and maps one normal pair. It should check that webcam 3's FDisplayCell is 0 and that GetCellWebcam reports 0 for cell 0 and 2 for cell 1. That probably means the accessor is 1-based, with 0 meaning none, and this still needs a look. It should also check that DisplayedCount is 2.